Typing a voice name in full, such as "kick", while the completion popup also offers longer names like "kick drum" means Enter is swallowed by the popup and no new line starts. When the typed word already matches the highlighted suggestion, Enter should end the line, so writing names one per line flows naturally.

Right now VoiceNameCompleter::popupTakes returns true for Enter and Return whenever the popup is visible. Escape, Tab and Backtab are handled the same way. So the popup always consumes the key and accepts the current entry, even when that entry equals what the user has already typed. Accepting it changes nothing, and the user has to press Enter a second time to get a newline. The popup stays open because longer names such as "kick drum" still match the prefix.

For Enter and Return I'll check the text at the cursor using VoiceNameCompletion::typedAt on the block text and positionInBlock. Then I compare that case-insensitively with the popup's current index. If they match, popupTakes returns false and the editor inserts the newline. I'm keeping the decision in popupTakes instead of hiding the popup on every keystroke, so arrow navigation still works. Escape, Tab and Backtab keep their current behaviour. The test types "k = kick", asserts the popup shows "kick", presses Return, types "s = snare", and expects two lines.